When the desktop app fails to load an image, the error it shows leaves out the decoder's own explanation (for example "not a PNG file") and gives only "Error N: ". The load runs on a worker thread, and the report is shown from a different thread, so the reason that was noted never reaches the report. The noted reason should be visible to whichever thread formats the error, so users see why the load failed.

Today the last failure reason is a thread_local FailureReason, t_reason. NoteFailureReason writes it and ClearFailureReason resets it, both on the calling thread. FormatError appends it only for codes that StatusMessage has no message for, and only when the stored code matches and is non-zero. This works when one thread both notes and formats. The desktop loads on a worker thread and reports on its own thread, so FormatError reads an empty per-thread slot there and prints just the bare prefix.

I am making the reason a single process-wide value guarded by a mutex. Each of the three functions takes the lock briefly. In FormatError the lock is held only in the branch with no message, and it covers both the code comparison and the string concatenation, so the text cannot tear while another thread is writing it. The cost is that concurrent failures can overwrite each other's reason. The code check in FormatError already keeps a mismatched reason from being attached to the wrong code, which limits the harm. The header comment needs to say the reason now lasts for the process and is cleared by a Load or Save or a report. Those paths probably need a look to confirm they call ClearFailureReason. A test should note a reason on one thread and check that FormatError on another thread includes it. It should also confirm that a different code, or code 0, gets no reason appended.